In the cursor browser, the "Look In" box offers only the chain of folders from the root down to the current one. To reach a folder on another branch or another drive, you have to go up and then back down. Dropping the box down should show the whole computer's folder tree, opened at the current folder. Clicking a branch arrow should expand or collapse that branch, not jump to the folder.

Today SetFolder rebuilds the folder box from a list it walks from the folder up to the root. Each item carries a path in its item data, and a QFileIconProvider member supplies the icons. `activated` reads `itemData(index)`, so the box is a flat breadcrumb with no way to reach side branches. I'll give the combo box its own QFileSystemModel, filtered to AllDirs, Drives and NoDotAndDotDot with an empty root path so drives show up. I'll use a header-less QTreeView as its view, with every column but the name hidden. `activated` then takes the path from the tree's current index, and SetFolder only needs to point the box at the folder's index. The icon provider goes away, since the model brings its own icons, and I'll keep the current path in a QString member.

The catch is that a combo popup closes on any mouse release in its view, so clicking a branch arrow would pick the folder. I'll override eventFilter and install it on the tree's viewport. Because it is installed after the combo's own filter, it runs first. A press or release left of the row's visualRect is swallowed, and the press toggles expansion. The test should check that activating a tree index sets the folder and the box text. It should also check that clicking left of the row expands or collapses it, keeps the popup visible, and leaves the folder unchanged.